Forms that contain a TKitSimpleLabel do not round-trip cleanly. While the form loads, reading the stored JumpMode re-applies its own font style and cursor, and this can overwrite the look the form saved. FocusControl is also not saved or loaded with the form. Stored properties should come back exactly as written, and FocusControl should persist.

Today SetJumpMode stores jumpMode_ and then returns early during csLoading only when the value is jmNone. For any other mode it goes on to adjust Font()->Style() and the cursor while the form is still streaming in. Those properties are stored on the form themselves. Depending on streaming order, the setter can either override a saved font or be overridden by it, so the label does not reproduce what the designer saved. The fix is to skip the side effects for every value while loading, not just jmNone. The mode itself is still recorded. I'd rather guard the setter than reorder property reads, because the same csLoading pattern is being applied to the combo box, radio button and meter setters.

I also publish FocusControl as a component reference so it streams with the form. A test should load a label saved with a non-jump font and a jump mode other than jmNone and check that the font and cursor match what was stored. It should also confirm that FocusControl survives a save/load cycle. I should also check that changing JumpMode at design time or run time still applies the underline and cursor as before.